While a check runs, the progress bar's total can drop partway through. The library revises how many frequencies it expects to model, and an adaptive sweep may need fewer. The bar then jumps backwards, and when the check finishes its "N of M" count can disagree with the status line. A stopped run also reports a total different from the one the bar showed. The total should never go back during a run, and a finished check should end with a full bar and no conflicting count.

Separately, when a loaded measurement file would fit the model at the other feed port, the status should say so. A file taken at the wrong port is the likeliest reason a balun or feeder shows no trim.

Right now showProgress passes the library's total straight to progress_->setRange. That total is only the number of frequencies the library expects to model, and an adaptive sweep can lower it, so the bar's maximum shrinks and the fill jumps. runFinished then takes std::max(1, job_->total()) and sets the value to that total. The bar's text shows a count built from the library's final expectation, while the status line says "Checked in …". The stopped-run message also prints job_->total(), which may not match what the bar displayed.

The simplest fix that keeps the library as the source of the count is to clamp in the window. In showProgress I take the larger of the incoming total and progress_->maximum(), so only increases take effect. In runFinished the total becomes the largest of 1, job_->total() and the bar's maximum, and the stopped message uses that same value so the two agree. When the check succeeds, I would rather not invent a final count. I set the range to 0..1, fill it, and hide the text, so the bar reads as done and the status line carries the wording. Asking the library for a non-decreasing estimate is the other option, but the bar is the only consumer that cares about monotonicity.

The risk is that clamping to progress_->maximum() carries state between runs. A previous stopped run could leave a large maximum, and hidden text must come back for the next run. I still need to check where a run starts and make sure the range and text visibility are reset there. If they are not, the next check would begin with a stale total and no count.

The test should connect to valueChanged on the "progress" bar and record the maximum while the text is visible and above 1. It should then assert that the recorded totals never decrease. At the end it should check that value equals maximum, that the text is hidden, and that the status starts with "Checked in". The test needs nec2c, so it skips without it.

In tellLoaded I also append a sentence when the library reports that the file fits at the radio end or at the lines' junction, telling the user to set Port there. That needs the library's check-request header included.